This test file sets up a game display by hand: the palette and transparent colour from the first bitmap, the fonts with the face from System.ini, and the digit strips. It also tears all of that down by hand. Other tests need the same display to drive the game's scenes, and copying this block into each one would let the copies drift apart from each other and from what start-up really does. I want one shared way for tests to set up and release a display the way the game does at start-up, and this file should use it.

Right now the fixture carries its own `SetUpDisplay` and `TearDownDisplay`. `SetUpDisplay` opens a 640×480 mode through `gfxtest::SetUpMode`. It loads the palette and the transmit colour from `g_BitmapTable[0]` and copies the palette into `g_ScreenPalette`. It runs `InitFontDef` and `InitDigitBmp`, and applies the font face, clamped from `g_System.nFontFace`. Then it creates four fonts and four digit strips. `TearDownDisplay` releases the fonts, the digit strips and every `g_BitmapSD` surface, then closes the mode. `Play` calls both around a run of the first stage.

This belongs in a shared test header, `game_display.h`, as `test::SetUpGameDisplay(mode)` and `test::TearDownGameDisplay()`. Tests for the title menu, and probably for replays started from the command line, will want the same display. A free function fits better than a base-class method, because fixtures that do not derive from this one can call it too. Once the code moves out, this file no longer needs `data/font_faces.h` or `media/font.h`. I should also check whether `<algorithm>` is still used here, since `std::clamp` goes away with the moved code.

One edge case is the fatal-failure check. The old helper used `ASSERT_TRUE`, which returns only from the helper, and `Play` then checked `HasFatalFailure()` before going on. The shared function has to behave the same way: it returns `void` and reports setup failures with assertions. That way the existing `HasFatalFailure()` guard in `Play` still stops the run before any stage loads. Teardown has to stay paired with setup at the end of `Play`, after `scene.reset()`, so the scene lets go of its surfaces before the display is released.

Behaviour must not change. The frames each back end produces in this test should come out the same as before. The test itself does not pin that down: if the shared setup used a different palette, font face or digit strips, every back end would render with it alike, and the existing comparison between back ends would still pass. Nothing new needs testing here beyond the suite still passing.